The recipient group controller resolves the index element of a group path differently from the database's own path walk. Long texts, such as a number padded with leading zeros or one too large for an index, pick a different group than the database does. Both should agree.

Today groupIndex returns 0 for empty or non-digit text. Any digit string longer than 9 characters becomes Json::Value::maxUInt, whatever its value, and anything shorter goes through std::stoul. So "0000000001" reads as the largest index rather than 1, and every value past 9 digits collapses to maxUInt. That is its own rule, not the database's, which is why the two disagree. I don't want to add more special cases on top of the length shortcut. Instead I'll read the text into a uint32_t with the project's Text::parse, which is probably what the path walk uses too, and fall back to 0 when parsing fails. That needs a cstdint include.

How Text::parse handles overflow, signs and whitespace still needs checking against the database side. Tests should cover empty and non-numeric text (0), leading-zero padding beyond 9 characters, the largest 32-bit value, and one past it.